When a project description contains a long run of blanks, re-flowing it into 60-column lines can yield a line made only of blanks. Reading the file back drops such a line, so what a save writes does not match what is read, and the next save writes something else. Re-flowing should drop a blanks-only piece the way reading does, and a description re-flowed once should stay exactly the same when re-flowed again. The reading tests should also follow the reader's parameter type changing from a list of string views to a list of strings.

ReformatDescription cuts a description into pieces of 60 columns joined by "\r\n". Outer blanks of the whole text do not count towards the 60 and are kept, and a wrapped line is not trimmed, as the WrappedUntrimmed case shows. ReadDescription skips the start tag, keeps lines up to a standalone end tag, and drops lines that are empty or only blanks. If a blank run spans a whole 60-column piece, the writer emits a blanks-only line and the reader throws it away. The saved text and the text read back then differ, so each save can change the file again.

I want the writer to follow the reader's rule and drop a piece that is only blanks. I prefer that to making the reader keep blank lines, because that rule is already pinned by SkipsStartKeepsLinesDropsBlanks and empty lines inside the block are meant to disappear. My test input is "word", then 150 blanks, then "end". The first piece is "word" plus 56 blanks. The second is 60 blanks and is dropped. The third is the remaining 34 blanks plus "end". So the expected result is "word" + 56 blanks + "\r\n" + 34 blanks + "end". Trailing and leading blanks inside the pieces that survive stay, which fits the untrimmed behaviour.

Beyond that one case, the property that matters is that re-flowing is settled. I add a parameterised test over every ReformatCase: re-flow once, re-flow the result again, and expect the two to be equal. This covers the existing cases too: the exactly-60 line, the outer blanks, and the wrapped ones. It catches any case where the "\r\n" a first pass inserts gets handled differently on the next pass. If a current case fails it, the re-flow logic needs a closer look.

ReadDescription now probably takes its lines as a vector of std::string rather than string_view. The three reading tests have to build that type. Their contents and expectations stay as they are. Any other callers of ReadDescription still need checking for the new parameter type.